The table-state class still exposes its user actions and visible widgets under form-control names such as cardimagesMouseDown, acard_place3Click, image_discardClick, button_drawClick, button_start(), image_rwinner() and image_winner(). Code and tests that drive the table therefore read like event wiring, not like play: it is hard to tell that a call draws from the shoe or discards the selected card. I want these entry points and accessors to carry names that say what they do, with behaviour left exactly as it is. The score tests and the other suites should read in game terms and should still pass unchanged.

The state class mixes two kinds of entry points. The protocol message handlers (rwinner, winner, getnextplayer, startthegame, freecard, newbook) are named after the commands the host sends. The user actions and the widget accessors, though, are named after form controls: cardimagesMouseDown for pressing a card image, acard_place3Click for dropping onto a square, image_discardClick for discarding, button_drawClick, JustWatch1Click, label_playername1ContextPopup, and getters like button_start(), image_rwinner(team), image_winner(team) and label_status(). A test such as the one where a round is won by the player's own last discard reads as a run of clicks on named controls, not as "select card 0, discard it".

The cause is only naming. The behaviour is right, and the score tests already check the right things: the seat's cardsleft goes to "0", the round-winner picture shows for the winning team and not the other, the "winner" sound plays, the chat text "The next round will start soon.." appears, a tie shows no picture and records nothing, and the start button comes back only for the host once the game ends. None of that should move. So I rename the action methods and accessors on the class to intent names: pressCard, placeOnSquare, drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, playOnBook, playOnCompletedBook, discardSelected, toggleJustWatch, openSeatMenu with a seatMenu() getter, setSeatWatching and unsetSeatWatching, openStartDialog, and for the accessors startButton, drawButton, pickupButton, roundWinner, gameWinner, statusText, turnText and so on.

I could keep the old names as thin aliases beside the new ones, but that leaves two spellings for each action, and callers would keep drifting back to the form names. A straight rename is cleaner. So that the link to the form is not lost, I keep the control names in the header comments: the turn-action block lists button_draw, button_pickup, button_create, button_clearbook, the book images, image_discard (or Image4) and "Just Watch", and placeOnSquare notes acard_place1..3. The message handlers keep their protocol names on purpose, since they match the wire commands. seatRow, whoseturn and selectedslot were already readable and stay as they are.

Edge cases are only about keeping behaviour the same. In RoundEndEndsTheTurn, drawing and pressing a card after rwinner must still send nothing and leave selectedslot at -1. The spectator test must still find every seat at "11" cards and neither round-winner picture shown. The host loop in the game-winner test must still compare startButton().visible against host. The test where the table gets slot one during a game must still hide the start button after getnextplayer and show it again after winner. The kick popup's type is renamed along with its getter, so anything that names that type needs updating too.

Other callers all have to follow. The table-messages tests, the turn-action tests and this score file move to the new names. Whatever UI layer binds real controls to these methods probably calls them as well and still needs a look. The same goes for the private members behind the accessors, such as labelTurn_ becoming turnText_, and the popup member.

For tests, I add no new assertions, since this is a rename. What the suites should pin down is that every existing expectation holds word for word under the new names: the same sent commands, sounds, chat lines, visibility flags and card counts. The score file is a good check because it covers both the action side (pressCard, discardSelected, drawFromShoe) and the accessor side (roundWinner, gameWinner, startButton).